The sender page's test file carries more than it needs, and so do its neighbours for the comm-setting, internet and sender-address pages. It has headers it no longer uses, a country-refusal test that drives the whole installed wizard, and a trimming test that walks every text field on the page. That makes the file slow to read, slow to build and slow to run. I want the file cut down to what the sender page itself must prove. It should keep one clear check of each behaviour: country-driven states and airports, refusal on Next, trimming and tab order. It should still build and pass.

Right now the file includes UnitFocusMoves, UnitFraCountry, unitRegistrationWizard, UnitScriptedAnswerer, UnitWizardOnScreen and QtTest. The only test that visibly needs several of them is AnUnknownCountryIsRefused. That test builds a TrecInstalledWizard with reference data and resets the country to FR each round. It types "QQ" into cmbCountryCode and "Atlantis" and "Germany" into cmbCountryName. Each time it checks through a TclsScriptedAnswerer that an unknown value is told once, with its exact message, and that the combo's list opens and focus comes back. A known name passes silently. It is thorough, but each round goes through focus moves and popups on a full wizard. The same refusal-on-leaving rule is probably exercised where the country frame is tested, or by AFieldRefusedOnTheWayToNextStopsNextOnce for the airport field. I want to confirm that before I drop it, so the refusal messages do not lose their last check.

ReadingThePageTrimsEveryText fills eleven edit fields with padded text and compares the record fields afterwards. It covers more than trimming needs. The cases I keep still span a leading and trailing space (" SND01 ", " 75001 "), a double pad ("  Acme Freight  "), trailing-only padding on non-ASCII text ("Bâtiment B  ") and the contact fields email and mobile. The cases I drop are name, address1, address3, city and telephone. Two of them are worth naming honestly. The leading tab in "\tJo Bloggs " is the only whitespace that is not a space. The "   " in address3 is the only text that is all blank. After this, neither kind is checked here. I accept that because the page reads every field the same way. If a reviewer wants them back, the easy route is to put a tab or a blank-only value into one of the kept rows, not to restore whole rows.

I could have turned these tables into QTest _data functions, or kept the country test and marked it skipped. A data function adds ceremony for no gain here. A skipped test is dead weight that still needs its includes. Deleting the test and its slot declaration is cleaner. The declaration in the private slots list has to go with the body, or moc and the linker will complain.

On the includes, I remove the headers only the deleted test used. That is UnitFraCountry, UnitScriptedAnswerer and UnitFocusMoves, assuming no other test here calls pFocusOn, which I still need to check. I also remove unitRegistrationWizard, UnitWizardOnScreen and QtTest. QVERIFY, QCOMPARE and QTRY_VERIFY stay in use throughout, so QtTest must now arrive through one of the remaining project headers, probably UnitTestQueries.h or UnitNavWizard.h. The wizard types probably come through UnitNavWizard.h or UnitPhoneTestInstallation.h. A clean build is the real check. QAbstractItemView stays because other tests still call view().

The sibling files get the same treatment. They drop redundant includes and tests, and they use a shared fnslAsked instead of a local copy. None of that changes what I do here, but it means the shared header that now carries fnslAsked must be reachable from whichever files use it.

To verify, I will make sure the file compiles with the slimmer includes and that the remaining tests pass. That means LengthsAndMandatoryStars, PhoneFieldsAreCheckedOnLeaving, TheCountryDrivesStatesAirportsAndTheStateCaption, AFieldRefusedOnTheWayToNextStopsNextOnce, the trimmed ReadingThePageTrimsEveryText and TabWalksThePageInItsOrder. They should behave as before. I will also find where the "Invalid country code" and "Invalid country" messages are still asserted.